Reading a language file is done twice, once in the configurator window and once in the command-line messages path. Each copy opens the file, checks its size, reads it and parses it. The two copies should become one shared loader so the 1 MiB limit and the read rules cannot drift apart.

Today ApplyLanguageFileFrom builds the path to kLanguageFileName and opens it with QFile. It rejects the file when it cannot be opened or when it is larger than 1 << 20 bytes. Otherwise it reads everything and hands the bytes to ReadLanguageFile. LanguageFileMessages repeats the same steps with its own copy of the constant. I'll move this into the config language-file code as a plain C++ routine taking a std::filesystem::path. It takes the size first and returns nothing on an error or when the size is over the limit. Then it reads the file in binary through an ifstream, treats a bad stream as failure, and parses the bytes. I'm not putting it in a Qt helper because the parser next to it is Qt-free.

Both callers then pass QFile::encodeName(path).toStdString() so that non-ASCII paths keep their local encoding. Callers behave as before: no lines means the built-in texts stay. Tests should cover a missing file, a file exactly at the limit against one byte over, a wrong header, and a valid file round-tripping to the same lines ReadLanguageFile gives.